The RTF utilities header and the RTF reader pass pictures around as Qt QImage values. They also carry their own decoding code, with an allocation limit and a size cap, which duplicates what the project's own picture type presumably already does. Pictures read from or written to RTF should use the project's picture type, and a missing picture should be an explicit "no picture" result rather than a null image. Each decoded picture should then be one shared object that the rest of the document code can hold without copying or re-decoding.

Today `stringToPicture` decodes through a private `decodeCapped` helper. It uses a QImageReader, sets a scaled size from `cappedPictureSize` and raises the allocation limit. If the decoded image still exceeds `kMaxPictureSide` or `kMaxPictureArea`, it scales the result down afterwards. `pictureToPNGString` writes PNG through QImageWriter, and `openPicture` in the reader paints into a QImage with QPainter. All of this duplicates what Picture presumably offers: `fromData`, `toPNG`, `clampedSize`, and a constructor that takes a size and a fill colour. Keeping a second cap in this header means two limits can drift apart.

So I move the header to a forward-declared Picture, returned as a shared_ptr, and delete the cap constants and `cappedPictureSize`. Decoding becomes `Picture::fromData`, which gives no picture for unreadable data or data beyond the platform's limits; I should check that Picture really behaves that way. The PICT fallback stays as it is: if the data is longer than 512 bytes and the first 512 bytes are all zero, it retries without them. `pictureToPNGString` takes a pointer so that a null pointer still yields empty data. `convertPNG` takes a reference because it always needs a real picture. The empty-data early return goes away, so `fromData` has to reject empty input itself.

The reader now tests the shared_ptr instead of `isNull`. `openPicture` clamps the target size with `Picture::clampedSize` before allocating and draws through the project's graphics layer instead of QPainter. The tests should cover a round trip through PNG hex, the width, height and pixel colour of the result, null results for garbage and empty input, and the header edge case: 512 zero bytes before the PNG decode, but 511 do not. The old cap test is removed, since that logic now lives in Picture.